The same error-message pieces, such as the CRLF line break and the "Ocurrió el error…" phrasings, are spelled out by hand in many files. They should come from one shared place so the texts stay identical everywhere. The asynchronous SQL runner should also say plainly why it opens a connection of its own.

In this file, lineaError builds "[number] - description" and ends it with a hand-typed "\r\n" literal. Elsewhere in the project the same line break and the "Ocurrió el error" prefixes are typed inline, each time by hand. Any drift changes what the user reads. The other files are moving to a shared errores header with a kCrLf constant and ocurrio helpers. Here I include core/errores.h and end lineaError with err::kCrLf. The text it produces stays the same. I don't use ocurrio here because the bracketed "[n] - " format is its own shape, not one of those phrasings.

ejecutarAsincrono opens a fresh db::Connection inside events::esperar. A reader could wonder why it doesn't reuse the shared connection. It runs beside the shared one, which the windows keep using, so I note that in a comment. A test should check that lineaError still gives exactly "[n] - desc\r\n".